Several files each define their own private 1e-9 relative tolerance for deciding that two numbers that went through a units conversion are the same. These are kRelativeTolerance, kSameFactorTolerance, kBedHeightTolerance and kSameCapacityTolerance. They say the same thing under different names, and they could drift apart. One shared tolerance is wanted so that every such comparison agrees.

In WriteCellBank, the cell count is worked out from the capacity divided by kMaxCellVolumeCf. A file-local kRelativeTolerance of 1e-9 lets 1500 CF read back from cubic metres stay one cell. The count only rises above 1 when cells exceeds 1 + tolerance, and then it is ceil(cells × (1 − tolerance)). The factor check in CSizeEquip, the bed-height warning in CTwObj, and the capacity checks in CVesObj each carry their own copy of the same 1e-9 idea. I will move that number into one shared header, framework/tolerances.h, as tolerances::kSameNumberShare. Each site will include that header and drop its local constant and comment.

This is a rename only, so behaviour should not change, provided the shared value is still 1e-9. I need to confirm that when I write the header. Both uses in WriteCellBank must switch together so the threshold and the shrink factor stay matched. A test should pin down a few cases. A capacity of exactly 1500 CF that went through a cubic-metre round trip still gives one cell. A capacity a hair over 3000 CF still gives two cells, not three.